Tabular output (tsv and blast6) can only write each format's fixed set of columns. It also cannot leave out hits whose alignment falls short on identity or on query or subject coverage. Users want to pick the columns they need and filter on those alignment measures, as BLAST and DIAMOND allow. In a part, a hit that is left out must still keep its place in the ranking.

Right now run_sink::make gets only the query index and its vector of best_match. The tabular writer then builds each line from the format and the hit, so the writer works out every hit's columns itself. To support user-chosen columns and filters on the alignment, the worker needs each hit's hit_columns, which hold identity, coverage ends, positives and so on. It also needs to know whether that hit passes the filters. I am widening make to also take rows (one hit_columns a hit) and shown (one bool a hit). That way the columns are computed once, on the worker, and both the line and the filter check use them.

A hit that fails the filters is not reported, and the next hit does not take its place. In a part, that hit still writes its prefix and an empty line, so the merge's ranking stays intact. The default report has no columns and no filters, so it gets every hit and empty rows. The callers in the compare code and the worker that fills rows and shown need to change to match. Tests should show that a filtered hit leaves a gap instead of promoting the next one, and that part output keeps the ranked slot.